After a client is stopped and then started again, it no longer decodes video. Start reports success, but frames from a connected phone are never decoded or acknowledged. A restart should bring the client fully back: video is decoded and acked again. The list of supported formats read from the shared segment should stay as it is, without duplicate entries.

Today CQtClient::Start returns true right away whenever Segment() is non-null, treating an attached segment as "already started". The segment probably stays attached across Stop, so after Stop the next Start skips everything after the early return. That means it never creates the CSwDec decoder and never calls CClient::Start. Stop probably tears the decoder down, so the restarted client accepts the call but has nothing to decode with. Removing the early return outright would be wrong too: the format table loop pushes into formats_ on every pass, so a second Start would duplicate every entry.

So I split Start by what each step depends on. Attaching the segment, reading the format table and setting segmentReady_ happen only when no segment is attached yet. I move the table read into a private LoadFormatsFromSegment, declared in the header. Creating the decoder under decoderMutex_ and calling CClient::Start happen on every Start, with the decoder built only if decoder_ is null. Initialize failure keeps its current cleanup and return false. One thing still needs a look: a second Start while already running now reaches CClient::Start again, so I should check that it tolerates that. The test should start, stop and start again, then assert that GetFormats() still has a single entry and that a video frame from the phone gets a kVideoAck.